The ball-exchange puzzle tests find the window's widgets by Delphi-style object names such as "Image1_3", "Label3" and "Image2". That makes the tests depend on name strings the window sets on itself, so renaming a field or dropping an object name breaks them silently at runtime rather than at compile time. The window is being moved to descriptive member names. The tests should reach the ball labels, the step counter and the done button through the window itself, with checks the compiler can follow. The behaviour being tested must stay exactly the same.

Right now the BallExchangeWindow tests look up children through the fixture's name lookup. The `move` helper clicks `f.child("Image1_%1")` for a ball and then clicks the hole centre. The layout test checks each `Image1_n` geometry against `holeLeft`. Several tests read the step count from `f.child<QLabel>("Label3")`. `refusedClicks` and `edgeOfAnOccupiedHole` click specific ball images by name, and the done-button test clicks `"Image2"`. Every one of these lookups is a string match against an object name set in the window's constructor. A typo or rename only shows up as a null pointer when the test runs.

In the window source I am renaming members such as `Label1`, `Label2` and `Label3` to names like `instruction_` and `limitText_`, and the same cleanup is happening in `PyramidWindow` and `AssemblyWindow`. Those tests are switching to `f.shown<...>()` followed by a typed accessor, for example `stepCountLabel()`, `diskLabel(n)`, `doneButton()`, `boardCell(i)` and `trayBox(v)`. The ball-exchange tests should follow the same pattern so all the puzzle tests read alike. So I reach the window through `f.shown<BallExchangeWindow>()` and ask it for `ballLabel(ball)`, `stepCountLabel()` and `doneButton()`.

I could have kept the string lookups, since the constructor still sets object names like "Label1" and "Label2". But keeping them would leave the tests tied to exactly the names I want to stop relying on. I am not rewriting every lookup, though. The `Label1`/`Label2` text checks in the layout test still use `f.child<QLabel>`, because those static texts get no accessor in this pass. The sibling tests do the same with their `Label2` and `Label1` checks, so that stays consistent. `holeCentre` and `clickAt(f.window, …)` are untouched, because they work in window coordinates and need no widget lookup.

There are a few edge cases. `refusedClicks` keeps a pointer to the step label in `label3` and reads it after each refused or accepted move. The accessor has to return the same long-lived QLabel, not a fresh one, or those later reads would be checking a stale widget. The `ballLabel(n)` numbering must match the old `Image1_n` numbering, ball 1 through 6, starting in holes 1, 2, 3, 5, 6 and 7 as the layout test expects. Otherwise every move in `shortestSolution()` and the plan-driven test would move the wrong ball. `ballLabel(4)->x()` after the slide must still equal `holeLeft(4)`, so the accessor has to return the widget that actually moves. The type returned by `doneButton()` only needs to be something `clickOn` accepts.

Outside this file, the window header needs the public accessors `ballLabel(int)`, `stepCountLabel()` and `doneButton()`. I also need to confirm that `PuzzleFixture::shown<T>()` returns the open window cast to T. It probably does, given that the other tests use it the same way.

The tests themselves should keep pinning down the same behaviour as before. That means the starting geometry of the six balls and the counter starting at "0". The counter should advance by one per legal move, and refused jumps, three-hole moves and edge clicks should leave it unchanged. A repeated back-and-forth move leaves "6". Solving closes the window with no dialog, and clicking done early hands back (false, 5). Nothing in the assertions changes, only how the widgets are found. If these tests stay green, the accessors are wired to the right widgets.